Show reading now happens on worker threads, and the code page table in the text codec is loaded lazily the first time it is needed. With several workers, that first load can race, and a reload can happen while workers are reading. The table should be loaded exactly once and stay consistent when read from any thread.

Right now `Table()` checks the `TableSlot()` unique_ptr and calls `LoadTable()` if it is empty, with nothing guarding it. Two workers can both see the slot empty, both load, and both assign. One of them may then be left holding a reference into a table that has just been freed. `ReloadCodePage()` assigns into the same slot with no guard either. I'll add one function-local static mutex and lock it in `Table()` around the check-and-load. In `ReloadCodePage()` I'll run `LoadTable()` before taking the lock, so the slow load stays outside it and only the swap is under the lock.

A `std::call_once` isn't enough here, because reloading has to replace the table later. Even with the mutex, `Table()` hands back a reference after the lock is released. A reload that runs during a worker pass can still invalidate that reference. To keep the first load off the workers, the reading-ahead path should warm `Regional::Current()` and `codec::CodePage()` before the workers start, so that they only read. I still need to check that no reload can happen while they run. A test should start several threads that all call `Table()` on a cold slot and check that they all get the same table and the load happens once.